In the headless desktop, a script's `post` command (a message that another program sends to ours) is refused as a command that needs the program. The headless desktop leaves it to the replay program, which calls its own Post hook. That keeps message delivery outside the desktop, while the X and Win32 desktops are now meant to deliver such messages as desktop events. Posted messages should go through the headless desktop like any other input, with their values exactly as sent and in their order. Then scripts and tests can cover the same path the real desktops use.

Today both AddStep and AddScript treat CommandKind::Post like Start, Where and ExpectEnded. AddStep returns false for it. AddScript adds the error "this command needs the program; the desktop alone cannot run it". RunCommand does nothing for it. The replay program is probably expected to carry the message over through its Post(code, arg) override. Now there is an EventKind::MessageFromOutside with a PostedMessage payload. The framework's WindowSystem handles it by posting to the target window, or to the main window when the window is 0. So the headless desktop can produce the event itself, and the program-side hook is no longer needed.

I take Post out of the refused sets in AddStep and AddScript, and I make RunCommand queue an event. That event carries kPostedMessage, with numbers[0] cast to uint32 as wParam and numbers[1] cast to int32 as lParam. The window stays 0, as X delivers it, which the contract test allows. I split the work into two methods. QueueMessageFromOutside pushes straight onto events_. AddMessageFromOutside wraps that push in a callback step, so it takes its place in the step sequence, the way the contract harness's PostFromOutside probably needs it. I could have let the program keep posting through the framework, but then the headless backend would never take part in the contract test that pins the order of messages from outside.

The FrameworkProgram override of Post has to go, and probably the virtual it overrides in ReplayProgram too; that needs a look. Values have to stay exact, including 0xFFFFFFFF as wParam and INT32_MIN as lParam. Messages must keep their relative order. The contract test checks message, wParam and lParam for each event, and that the window is either 0 or the board. Existing scripts that use `post` should now replay through the desktop instead of reporting an error.